When a workbook needs more memory than can be had, opening or reading it should not crash the program. The reader should answer as it does for a damaged file: it opens nothing, lists no sheets, or reports that the sheet cannot be read. Reading an .xls stream should also take only as much memory as the stream holds.

Today `XlsLeser` overrides the public virtuals `blattNamen` and `blattLesen` directly, as the .xlsx reader does. A `std::bad_alloc` thrown deep in either reader therefore escapes to the caller. I want one place that catches it, so the base class gets non-virtual public `blattNamen`/`blattLesen`, and they call private virtuals. In this file that only means renaming the two overrides to `namen` and `inhaltLesen`, which still go through `buch_`. The header and the .xlsx reader need the same rename. Wrapping each reader by hand would scatter the same try/catch.

In `stromLesen` the buffer grows block by block while data arrives, so a stream the directory declares too large allocates nothing ahead. The growth can still overshoot. I reserve up front the smaller of the stream's declared size and the file's size, so the buffer takes the stream's size and nothing beyond the file. A test should check that a truncated or oversized declared stream still fails cleanly.